Reading a whole file always returns every byte, but some callers treat the content as text that ends at the first NUL byte. They need a way to get only the part before that byte, to be told whether anything was cut, and to keep full reads unchanged for everyone else.

Today ReadWholeFile opens the path and loops over reads, adding each chunk's length to size. EINTR is retried, and other errors set file.error. Nothing looks at the bytes, so a NUL in the middle is simply carried along. A caller that wants text up to the first NUL would have to search afterwards. It would also read the whole rest of a possibly large file for nothing. I'll give ReadWholeFile a ReadUntil argument. With FirstNul, each chunk is searched with memchr right after it arrives. Only the new got bytes starting at data() + size need checking, because earlier chunks were already clean. On a hit, size becomes the offset of the NUL, cutAtNul is set, and the loop stops. This needs cstring.

The header has to declare the enum and the cutAtNul field. A default of reading to the end probably keeps existing callers as they are, but every call site still needs a look. Tests should cover a NUL in the first chunk, a NUL in a later chunk, a NUL at offset zero, and a file with no NUL at all, where cutAtNul stays false and the size is complete.